The reverb and delay can build DC or infrasonic content into an offset that stays after the input stops. A low note or an offset at the input lingers in the tail or the repeats, so a "silent" tail sits off zero. Non-finite or out-of-range parameter values are also taken as given. There is no way to clear a tail on demand either. The tails should settle to zero, bad values should keep the last good setting, and hosts should be able to silence the tails while keeping the settings.

Right now the reverb header holds the pre-delay, mixer and reverberator state and the settings, but no filters. The dry block is pushed to the mixer and then goes, after the pre-delay, into a fully wet reverberator whose combs keep any DC or infrasound and stretch it into an offset longer than the tail. The delay has the same problem in its feedback loop. Its loop gets a SubsonicFilter per side on the fed-back signal. For the reverb I put a SubsonicFilter per channel, two of them, on the wet input right after the dry samples go to the mixer. That way the dry path stays untouched. Filtering the output instead would let the offset build inside the combs first. The filters are prepared with the sample rate in prepare, and a new noexcept reset() clears the reverberator, the filters, the pre-delay lines and the mixer. prepare then calls reset().

process currently copies the parameters straight through. I want NaN or infinite values to keep the last setting and finite ones clamped: size, damping and mix to 0 to 1, pre-delay to 0 to 1000 ms. The header comments should say both things. Tests should feed an offset with full mix and high feedback in delay, ping-pong and reverb. Once the input stops, no second of the tail should have a mean clearly off zero.